The end-to-end test helpers only cope with a simulator that prints a single endpoint. When the simulator runs as a Heinzinger pair it opens two pseudo-terminals, and tests have no way to reach the second one. The ser2net helper also always picks a random free port, so a test cannot put ser2net on a port it has chosen, for example to restart it on the same port. Tests need both.

Today TE2eSim::Start reads the child's stdout until the first newline and takes that as Endpoint. For a Heinzinger pair the simulator prints two endpoint lines, so the second pseudo-terminal is lost. I'll add an Endpoint2 member, documented as the second pty whose commands show up as "rx2" in the log. Start will look for "heinzinger" in Args, expect two lines in that case, and wait until each endpoint line has its newline. It succeeds only when every expected endpoint is non-empty. For a single-endpoint simulator, Endpoint2 stays empty. It still gives up after the same 5-second wait, or as soon as the child exits.

TE2eSer2net::Start always calls E2eFreePort(). I'll give it a PortWanted parameter that defaults to 0, and use it when it is positive. That way existing callers keep their behaviour, while a test can bring ser2net back on the port a client already knows. The header comments need updating for both helpers. Tests should check that a Heinzinger sim gives two distinct /dev/ paths, and that a fixed ser2net port is honoured.